The reminder popup, like the reminder list, recycle bin and about dialogs, shows its window title, buttons, column headers and accessible names as hard-coded Chinese text. None of it can be translated, so the app cannot be offered in other languages. These user-visible strings should become translatable, keeping today's Chinese text as the source.

Today TReminderForm builds its window title, the two button captions ("打开页面", "知道了"), the list's accessible name and both header labels with QStringLiteral. That puts them in the binary as fixed strings that lupdate never extracts and that no installed translator can replace. The fix is to route each through tr(), so the strings are registered under the TReminderForm context and looked up at runtime. Every string here is built inside the constructor, where tr() is available as a member, so no deferred-translation trick is needed. That differs from the reminder list form's file-scope caption array, which needs QT_TRANSLATE_NOOP with tr() applied later.

The Chinese source text stays exactly the same, so with no translation loaded the UI looks unchanged. tr() probably relies on the class having Q_OBJECT through TBaseForm, and that still needs a check, or the context will be wrong. A test should load a translator for this context and check that the title, buttons and headers pick up the translated text, and that without one they keep the current wording.